The boot-environment header names its layout constants and edit results in all-caps macro style: UBOOT_ENV_SIZE, UBOOT_ENV_DATA, UBOOT_EDIT_OK and so on. The rest of the code base, including the settings module, is moving to the kConstantName style. These names read like preprocessor macros even though they are typed constexpr values and enumerators, so they stand out from everything around them. I want the boot-environment names in the same style as the rest of the project, and every user brought along with them: the implementation, the factory-defaults code, the unit tests and the fuzz harness. The build must stay clean and behaviour must not change.

Today the header declares the block layout as inline constexpr std::size_t values in screaming case. UBOOT_ENV_SIZE is 1024. UBOOT_ENV_CRC_SIZE is 4. UBOOT_ENV_DATA is the data start, equal to the CRC size. UBOOT_ENV_DATA_SIZE is the remaining 1020. The UbootEditResult enum also uses macro-style enumerators for 0, -2 and -3. None of these are macros, so the naming misleads. The settings side is already being renamed to kImageSize and kCurrentVersion, and these names should match it.

The plan is a straight rename to kUbootEnvSize, kUbootEnvCrcSize, kUbootEnvData, kUbootEnvDataSize, kUbootEditOk, kUbootEditNoBootargs and kUbootEditNoRoom. I keep the values, the types and the enum itself exactly as they are. One option is to keep the old names as deprecated aliases for a while. I don't think that is worth it. The users are inside this project, and leftover aliases would let the old style creep back in. A clean cut means the compiler points at every stale use.

The fuzz harness in this file uses the size and data-offset constants throughout. ends_inside walks from the data start up to the block size looking for the empty end entry. checked_edit snapshots the block into a stack array of that size and compares it afterwards. edit_all passes the full size, and also the size minus one, into update_uboot_baudrate_setting. That second call deliberately exercises the wrong-size rejection, and it has to keep meaning "one less than the block" after the rename. LLVMFuzzerTestOneInput builds its raw and as_read buffers from the size. It reads the selector byte at index size only when the input is strictly longer than the block, and otherwise falls back to 3. Every one of these is a mechanical substitution, and the comparisons keep exactly the same bounds.

Beyond this file, the implementation has to change in several places. That covers parse, store, the CRC helpers, uboot_env_use_default and the bootargs-missing return in uboot_env_set_usbd. The factory-defaults code that allocates a block and calls update_uboot_baudrate_setting needs the new names too. So does the unit test that checks the size-minus-one and null-pointer rejections. That same factory file also picks up the settings renames and has an include list to tidy. I should also grep for any remaining UBOOT_ENV_ or UBOOT_EDIT_ spellings in scripts, docs or other tools, because only the compiler-visible uses will fail loudly.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing unit tests still pass unchanged apart from the names. That includes the -1 returns for a size of one less than the block and for a null block. The fuzz target should build and run its invariants as before: CRC valid after a successful edit, end mark inside the block, and the block untouched when an edit fails. A short fuzz run plus the full build is enough to confirm that the rename is complete.